The steering tests each check more than one thing, which makes them hard to read and hard to diagnose when they fail. One steering test also asserts that a second run is refused while one is busy. The bounded-steering test also checks that a stop answered by a result completes the run. Each scenario should test one behaviour and be named for it. Steering tests should cover only steering. The stop-answered-by-a-result behaviour should be covered on its own, alongside the other stop and interrupt scenarios, so a failure points straight at the behaviour that broke.

Today `steerWhileBusy` does two jobs. It first posts a second `/v1/runs` and expects a 409 with the "still working on another task" message and unchanged sessions. Only then does it check that empty or non-string steering input is refused with 400. The row that uses it is named for both ideas, "SteeringIsAnsweredWithinTheRunAndOneRunAtATime". The row "SteeringAnAgentThatReadsNothingIsBounded…" has the same problem. Its fake agent has an `on_sigint` script that answers with a result, so its terminal is `completed("made it")`, and it tests stop handling on top of bounded steering.

I am splitting these. The one-run-at-a-time check comes out of `steerWhileBusy`, and the row names drop the extra clauses. This file does not gain a replacement 409 check, so I still need to confirm that a refused concurrent start is covered somewhere that owns run starting. Otherwise I would be losing coverage.

The stop-answered-by-result scenario moves to the table of stop and interrupt rows as "AStopAnsweredByAResultCompletesTheRun". It uses the same agent script and an explicit `stop` after the first `message.delta`, and still expects `completed("made it")`. That keeps the behaviour pinned next to the SIGINT, SIGTERM and SIGKILL escalation row, where it belongs. I am not trying to keep both concerns in one row with a cleverer check, because the whole point is that a failure should name one behaviour.

With `on_sigint` gone, the bounded-steering agent becomes a plain `turn(...)` that sleeps. The run then probably ends through an interrupt that the agent does not answer, so the expected terminal becomes `cancelled`. I need to check that this matches how the harness ends a run still open after `act`.

The check still asserts that the number of `run.steered` events equals `play.count`. I am rewriting it as a count over `play.texts` transformed by `nameOf`, which is shorter than a lambda with `count_if`. That needs `std::views`, so I include `<ranges>` explicitly rather than relying on a transitive include.